The parser and command-line tests are laid out by hand and do not match the project's formatter. Case tables use hand-aligned trailing comments, and several long expectations wrap differently from how the formatter would wrap them. So every run of the formatter over the test sources produces noise in this file, and real edits get buried in layout churn. I want the file to be exactly what the formatter produces, with every test case, expected value and comment kept as it is, so later changes to these tests show only what matters.

The file holds table-driven tests for `durationToSeconds`, `parseEncodedSeconds`, `commandLine`, `splitOptionWords` and `encoderArguments`. The tables were written one entry per line, with trailing comments padded into a column by hand. The `EXPECT_EQ` calls on long `QStringLiteral` command lines put the first argument on the macro's line and align the rest under it. Both styles look fine but are not what the formatter emits, so the file never survives a formatting pass unchanged. The neighbouring process tests and the engine source have the same kind of drift: unsorted includes, a one-line `isBlank` body, and a `for` range list wrapped by hand. I expect them to go through the same pass.

The cause is simply that this file was never run through the formatter. The fix is to run it and accept its output, not to tune the configuration around this file or fence the tables off with formatter-off markers. Turning formatting off for the case tables would keep the hand layout, but it creates exceptions that someone later has to maintain. These tests gain nothing from a special layout.

The formatter's choices are not all pretty. For arrays of short brace-initialised structs it packs several entries onto one line and aligns them into columns. That happens with the `durationToSeconds` cases and with the long `QStringList` of expected encoder arguments. Where an entry carries a trailing comment, the entry mostly keeps a line of its own, but the note on `"00:01:30.52"` now sits after the second entry on a packed line. It is still on the line of the entry it explains, but it reads less directly. I have checked that each comment still belongs to its case. The note about characters 1 to 8 follows `"00:01:30.52"`, and the notes on `"00:01"`, `"N/A, sta"`, `"0:01:30"`, `"00 01 30"` and `"00:01: 3"` stay with those entries. In the `parseEncodedSeconds` table the comments are only re-padded to a new common column.

For the two `commandLine` expectations the formatter breaks right after `EXPECT_EQ(`. The string pieces move left and still join into the same literal, so the expected text does not change by a single character. The same holds for the `args.mid(15, 6)` check, which now fits on one line.

Nothing apart from whitespace and line breaks should differ. No case is added, dropped or reordered, and no expected number or string changes. The `encoderArguments` expectation still lists the same twenty words in the same order, only laid out in columns. I need to check this carefully, because a reflow that accidentally joined two adjacent string literals would silently change a test. The packed layout keeps every literal separated by commas, so that does not happen here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should pass exactly as before. Running the formatter again over the result should leave the file untouched, which shows the layout is now stable and later edits will stay clean.